The toast button's pressed-state test is too loose to catch a regression. It only checks that the presentation opacity equals the style's own pressed constant and that the horizontal scale is below 1. If the constant changes, or the layer reports values that never reach the screen, the test still passes. The pressed look should be pinned to concrete numbers: the whole label dims to 0.7 opacity and shrinks to 0.9 on both axes. The test should also confirm from a real render that the icon is drawn that way.

Right now the pressed-label test presses the button and compares `AnimationLayer::of(button)->presentationOpacity()` to `ToastButtonStyle::pressedOpacity`. It then asserts that `presentationTransform().m11 < 1.0` and that the icon is no longer shown at full colour. Comparing against the style's own constant is circular, because a changed constant changes the expectation with it. The scale check only asks for "smaller", and it ignores the vertical axis. None of this proves the compositor actually paints the label scaled and faded.

I want to state the intended values literally: 0.7 for opacity, and 0.9 for both `m11` and `m22`. To check what is actually drawn, I need the icon's bounds before and after the press. I'll add a small helper that scans a grabbed image and returns the bounding rectangle of every pixel matching a predicate. Passing a `std::function` keeps it general, so I need `<functional>`. Before the press I match the exact icon colour. After the press the icon is blended with the card, so exact matching fails. Instead I match pixels where red exceeds green by more than 100, which should still pick out the pure red icon and skip a neutral card.

The first check is that the pressed width is within one pixel of 0.9 times the unpressed width, which allows for rounding at the edges. For opacity, pure red has zero green, so the centre pixel's green comes only from the card showing through. The ratio of the centre's green to the green of a card pixel three pixels left of the icon gives 1 − opacity. I accept a result within 0.03 of 0.7, since 8-bit channels quantise the blend.

There are a few edge cases. If the card's green is zero the ratio divides by zero, so this relies on a light card, which I should confirm for this role. The sample point three pixels to the left must land on card and not on text, or on the button's own background if it has one. Both assertions print their measured values, so a failure shows what was drawn.